Stories opened through the custom story URL scheme show up without their style sheets and pictures. The page loads, but the files it references from the same story are refused. Stories should render with all their own resources. Pages from elsewhere still should not be able to pull them in.

StoryFiles::RegisterScheme registers the story scheme with host syntax and two flags. SecureScheme makes any network request from a story count as mixed content. LocalScheme was meant to stop outside pages from loading a story. The catch is that the engine treats local-scheme pages the way it treats file pages. While local file access is switched off, which it is for our views, one local page may not fetch another local URL. So a story page can't load its own CSS or images even though they come from the same scheme.

I'll drop LocalScheme and keep SecureScheme, and say in the comment why the scheme isn't local. Turning local file access on instead would open far more than the story files, so I won't do that. I should probably check whether anything else counted on the local flag to keep outside pages from loading stories, since that protection goes away. A test should load a story whose page references a style sheet and a picture and confirm both load.